The data-file types (the observation table and its rows, the start record, the traverse kind and related helpers) now live in their own formats namespace, and the traverse code no longer builds against them because it still names them as if they were in the enclosing namespace. The traverse reduction also carries its own declaration of the projection-reduction helper, which clashes with the shared one. I want the traverse declarations, their definitions and the tests to refer to the format types in their new home and to use the single shared helper, with no change to results.

This internal header declares the reduction entry points: CheckTable, CheckRow, ReadStartValues, CheckStartAzimuths, LoadStations, LoadStation, StationReader::add and both Reduce overloads. All of them except the Reduce overload that takes stations take ObservationTable, ObservationRow, StartRecord or TraverseKind unqualified. With those types now inside korvane::formats, name lookup from korvane::traverse no longer finds them. I will qualify each one as formats:: rather than add a using-directive in the header. A directive in a header would leak into every file that includes it, and the explicit prefix keeps it clear where the types come from. The definitions have to match exactly, so CheckRow's loop bound and cell check also become formats::kObservationColumns and formats::CheckObservationCell. The same goes for SimpleInput, the test fixture helpers Table, Flat and Start, and the CLI's LineCursor, NonEmptyFields and render::SaveSketchImage calls.

The header also has a local declaration, float ProjectionReductionMm(h1, h2, planeHeight, distance). The shared version probably returns double. Two declarations that differ only in return type cannot both be visible, so the local one goes. ReduceDistances then casts the shared result to float explicitly, which keeps reductionMm and the reduced-distance arithmetic in float as before. The millimetre constant is reached unqualified there too, presumably because it now resolves from the enclosing namespace, though I still need to check where it lives.

What a test should pin down is that nothing numeric moves. The existing open-traverse tests already cover this: the weakest-point value, the coordinates carried by the azimuth form, and the orientation-point form with right angles. Those should pass unchanged once they qualify formats::TraverseKind and the table and start types. Any other translation unit that included this header and relied on the unqualified names will need the same treatment, and that still needs a look.